Loading the file hash cache is slower and heavier than it needs to be for large builds. Every key and digest read from the JSON file is copied into the cache's own storage, even though the parsed document already holds that text and the caller has no further use for it. Tens of thousands of entries are copied for nothing. The load should reuse the text the document already holds. A key that appears twice in the file must keep resolving to its last value, as other readers of the file see it, and this should be pinned by a test.

Today `HashCache` keeps every key and digest in one `std::string texts_` and refers to them through offset/size pairs. `load_hash_cache` reads members out of a `JsonDocument` that the caller lends by reference. It then calls `assign` for each one, which appends the key and the sha256 to `texts_`. The document's text gets copied in full, and the caller throws the document away straight after. In `start_file_phase` that document is `manifest`, which is not needed once the cache is loaded. So the cache could keep the document and point into it.

My plan is to make the records hold `std::string_view` keys next to a plain `HashCacheEntry`, and to have the overload take the `JsonDocument` by value. The caller moves `manifest` in, and the cache stores it as `source_` once the loop is done. The views taken from `member.key` and from the entry that `read_entry` returns then stay valid for as long as the cache lives. That holds only if moving a `JsonDocument` leaves its parsed buffers where they are. I still need to check that in the `JsonDocument` type, because the views are taken before the move. The one-argument overload just builds a temporary document and forwards it.

Entries added later through `assign` or the initializer-list constructor have no document behind them. They need their own storage that never moves. One growing `std::string` fails here, because a reallocation would invalidate every view into it. I'll use `std::deque<std::string>`. Its `emplace_back` never relocates existing elements, so even short strings that live inside the element keep their address. `keep` returns a view of the new element. In `assign`, a changed digest is kept anew only when it differs, as it is today, and the size and mtime are overwritten in place. The lookup repeated in `find` and `assign` becomes a small `number_of` helper. Appending to both `records_` and `index_` becomes `add`. The public `reserve` goes away, because the loader is the only caller. It becomes a friend and reserves `records_` and `index_` directly.

Duplicate keys need care. Going through `assign` would copy the digest into `own_texts_`, and copying is exactly what this change avoids. So the loader does its own lookup. If the key is already there, it overwrites the record's entry with the new one, whose text also lives in the document. Otherwise it adds the record. The last value wins, as it did before, and as any other JSON reader of the file would see it. I'll put a comment on that.

Copying a `HashCache` is another point to check. A copied deque or document would leave the copy's views pointing into the original. Whether `JsonDocument` is copyable decides whether this can happen at all, so I'll look at how the cache is passed around. Moving stays fine, because a deque move keeps its nodes and the document's buffers are probably on the heap. The header comment describing the storage and the overload's comment both need updating.

For tests, the whole-file-or-nothing cases should compare `sorted_entries()` with an ordered list of pairs rather than with a built `HashCache`. That makes the expected content explicit, including its byte order, where uppercase "@CF/B" sorts before "@cf/a.pbo". I'll also add a case in which "@cf/a" appears twice with different values around "@cf/b", and expect the second value. The malformed cases must still give an empty result, and a missing file must give an empty cache.